A worker pool can stall. After a task with several runs is submitted, a worker may take one of its extra runs and use up a wake-up that belonged to a task queued later. That later task then sits in the queue with no worker awake for it until someone waits on it. Every queued task should still be picked up by a worker.

In worker_main, each pass of the loop waits on worker_class.semaphore unless the pool is draining. It then takes a task under task_lock, runs it and goes back to waiting. A wide task releases one wake-up fewer than it has runs. So when two workers run it, one of them has probably consumed the wake-up posted for another task. That task stays queued while both workers end up asleep, or one is blocked inside the wide run. The fix I choose is to have a worker that just ran something look for more work before it waits again. I keep a `ran` flag, set after run_task_locked and cleared when take_for_class finds nothing, and I skip the semaphore wait while it is set. Posting extra wake-ups at submit time is the other option, but it changes what the semaphore counts. The cost of my approach is one extra lock-and-take per burst of work, and draining behaves as before.

The test starts two workers and submits a wide task with two runs. Its first run blocks on a gate. A narrow task is then submitted, and the test requires that a worker runs it before anyone calls thread::wait. After that the gate opens and both tasks are waited on.